Resuming a paused scan with the Resume button on the found-files page's scan strip is fragile. The whole resumed scan runs inside that button's click, and the page lets go of the strip along the way, so the strip can be destroyed while its own click is still being handled. Resuming from the strip should work cleanly: the strip goes away and is freed only after the click ends.

The paused-scan test resumes through host->OnResumeButton() directly, so it never goes through the path a user takes. When the user presses the strip's Resume button, the resumed scan runs synchronously inside that click. During the scan the found-files page gives up its strip. If the page deletes the strip at once, the button and its parent are gone while QAbstractButton::click is still on the stack. I'll make the page hide the strip and release it with deleteLater, so it survives until control returns to the event loop. I'm not queuing the resume with a timer instead, because that would change when the scan runs, and the test expects its results right after the click.

The test should press the strip's own button and track the strip with a QPointer. Right after the click, the page's ScanStrip() should be null, the strip should still exist but be hidden, and the QPointer should clear once deferred deletes are processed. The existing checks should still hold: the suspension flag is cleared, and the same machine and hit list carry on.